The admin options page only offers a pay period length. Timecard periods are always cut from an arbitrary From date plus that length. That does not fit businesses that pay weekly, every two weeks, twice a month or monthly. Administrators need to choose a pay schedule on the options page, and for the weekly kinds they need to give the first day of one period. The timecards page should then follow that schedule, so periods line up with real paydays.

At present the options tab shows the system options plus two station settings, "Require a PIN at the clock station" and "Clock station in full screen". It reads both from the station's own table, and DisplaySystemOptions reports success only when both were read. I want to keep the pay schedule in that same table. So the tab needs a combo listing the kinds by their captions, a date box for the anchor, and a stored m_schedule that stays nullopt when it could not be read. Success should then also require the schedule. ShowPaySchedule fills the two controls. PayScheduleChosen enables the anchor box only for kinds where PaySchedule::UsesAnchor is true, and it suggests today when that box is empty. Under any fixed kind it disables the period length box. Its original tooltip is kept in m_periodLengthTip so it can be restored when the user goes back to "Starting on the chosen day".

ApplyPaySchedule writes only when the choice differs from the stored schedule. It should refuse an anchored kind that has no date. It then hands the result to the main window's SetSchedule, which resets the timecards period only on a real change. I still need to finish ApplyPaySchedule and wire it into the apply path. Tests should cover several things: enabling and disabling of the boxes per kind, the tooltip swap, refusal when the anchor is empty, no write when nothing changed, and a failed schedule read making display report False.